The authorization tree window only offers its fixed menu actions: approve one, approve all, annul, and approve or annul a group. A screen built on it that needs its own entry in the right-click menu, acting on the clicked document, has no way to receive that click. The "Refrescar" button's object name is also fixed, so a screen cannot give it the name its scripts or tests expect. Screens should be able to add their own menu actions on a document and choose the refresh button's name.

Today `construye` builds the popup menu from a list of entries. Each non-separator action is connected to `ejecuta(accion)`, and only the `AccionArbol` value is captured. `ejecuta` hides the menu, checks `cfg_.permiso` through `TieneDerecho`, then switches over the fixed actions. A member-defined entry therefore has nothing to dispatch to. Even if it had one, it could not tell which entry was clicked, since two custom entries would share the same enum value. The refresh button also sets its object name to the literal "Command2".

I'm adding a `Propia` value to `AccionArbol` and a virtual `AccionPropia(entrada, documento)` with an empty default. `ejecuta` takes the entry's object name as a second parameter, defaulting to empty, so existing callers keep compiling. The lambda captures `e.nombre` in a local, which is the object name the action already gets. A single enum value plus a name is better than widening the enum per screen, because the shared enum stays closed while members can add any number of entries. For the `Propia` case I take `oTree->currentItem()` and call `AccionPropia` only when `EsDocumento` accepts it, so a click on a grouping node does nothing. The node stays in the tree, and no outcome is applied. The permission check runs before the switch, so custom entries are gated like the others.

For the button, `ConfigAutorizacion` gains `nombreRefrescar`, defaulting to "Command2" so current screens are unchanged. A test should check three things. A `Propia` entry calls the override with its own name and the clicked document. It is skipped on non-document nodes and when the permission is missing. The refresh button carries the configured name.